A handful of lines in the command-line parsing and progress-reporting code run past the project's column limit. These are the check that decides whether an option was missing its value, the table of conversion types, the assignment of each ratio while reading the ratios value, and the progress-line format call. They make the file harder to read in side-by-side diffs and narrow editors, and they do not match how the formatter would lay them out. I want these lines re-wrapped to fit the limit. The program's behaviour, including every usage message and the progress output, must stay exactly the same.

`Parse` decides between "needs a value" and "unknown option" with a long chain of `arg ==` comparisons inside a ternary. Where the line is too long it breaks after `--memory`. The `--conversion` branch declares its table of name and code pairs on one long line. The `--ratios` loop assigns `ratios[k]` from a conditional that picks either `std::nullopt` or `Number(value.substr(...))`, also on one line. In `ProgressLine`, the `snprintf` call puts the buffer, its size and the whole format string on its first line. All four run past the column limit. The logic is fine; the cause is only line length.

The fix is layout only. I move the break in the option chain so that `--stem` ends the second line and `--memory`, `--conversion` and `--ratios` start the next. I open the `types` brace initializer and put the four pairs on a continuation line. I break the `ratios[k]` assignment right after the `=`. I put the `snprintf` format string on its own line after `line, sizeof line,`. I could also shorten the format string or pull the option names into a table, but that changes how the code reads or behaves. Re-wrapping is the least risky option and matches what the formatter would do.

Because these are whitespace and line-break changes only, the set of options that report "needs a value" stays the same. So do the conversion codes 1, 3, 4 and 6, and the ratio bounds: each ratio must be above 0 and at most 1000. The format string's characters, including its double spaces, must stay byte-for-byte the same. I must not split it into adjacent literals carelessly, or I risk dropping a space. Probably nothing else needs to change. A quick check is enough: passing `--memory` with no value should still say it needs a value, and a `ProgressLine` sample should produce the same text as before.